Every square, full-rank system the least-squares solver sees is solved by computing the full inverse of J by Gauss-Jordan elimination, just to get a bound on the condition number. For the small, well-conditioned square systems that make up the common case, this is several times more work than solving the system needs. I want square solves to be cheaper. The guarantee must stay exact: elimination may solve a system only when it is proven to be below the singular-value cut-off. Anything the SVD would truncate must still reach the inverse test or the SVD.

Today a square J that keeps all its columns and is not flagged hopeless by the column-norm test goes straight to `invert`. That function runs Gauss-Jordan on the row-major `aug_` to build `inv_`. The solver then bounds s_max / s_min by |J| |J^-1|, with a quick n max|J^-1_ij| shortcut before the two Frobenius sums. That is sound, but forming the whole inverse costs roughly three times an LU factorisation. We pay that on every Newton step, even though what we want is one solution and a proof that J is well enough conditioned.

My plan is to try LU with partial pivoting first. An upper bound on |J^-1| can come from the factors alone. For a triangular T, |T^-1| is at most M(T)^-1 entrywise, where M(T) is the comparison matrix (Higham, sec. 8.3). The row sums of M(T)^-1 come from one substitution with a vector of ones. So the back and forward substitutions for x can carry a second vector w beside them, and that yields |L^-1|_inf and |U^-1|_inf almost for free. The product of the two bounds |J^-1|_inf, since the permutation does not change the norm. From there, |J^-1|_2 <= sqrt(n) |J^-1|_inf and s_max <= |J|_F give the condition bound. I then scale by max(1, max|U| / max|J|) to cover the backward error of the factorisation, which grows with the elimination growth. If that bound times `kRounding` and `cut_factor_` stays below 1, LU's x is accepted.

This bound can be much looser than the one from the inverse. When it fails, I fall through to the existing `invert` path unchanged. LU therefore only ever adds a faster accept and never a new reject. The cost in the bad case is one wasted LU, which is a third of the inverse's work. I considered replacing the inverse test outright, but a loose bound alone would push borderline-but-fine systems to the SVD.

I want the loops column-oriented, so every inner loop runs down a contiguous column. For that the factors live in a new column-major `lu_`, which mirrors `J`'s own layout, rather than the row-major `aug_`. `row_of_` already has n entries for square problems, so it can hold the permutation. A new `lu_work_` vector holds w. Both new members are sized only in the rows == cols branch of the constructor. The header needs the `lu_solve` declaration, the members, and the class comment updated to describe the new first step.

Edge cases are as follows. A zero or non-finite pivot makes `lu_factor` return -1, so we fall back; an all-zero J fails there before `jmax` is used as a divisor. A zero multiplier column entry is skipped. An overflowing bound or a non-finite x also rejects. On rejection x has been overwritten, but `invert` and the later paths recompute it anyway, and the declaration says so. `umax` tracks max|U| over pivots and updated row entries.

The test should build matrices U diag(s) V^T with condition numbers swept from 1e8 to 1e18 and rows and columns scaled apart, using a fixed LCG so the matrices are the same on every platform. Whenever the path taken is LU, it must check that the SVD keeps every singular value above eps n s_max, and that x matches the SVD solution to within 1e-13 times cond. It should also require that more than 10 cases land on each side, so both branches are really exercised.